The end-to-end suite only runs the shipped example as it stands. It never checks that grids can be written to netCDF and read back, and it never checks the special output that samples values at points. Both now pass through the real program: the control file, module construction, grid I/O and the teardown order. A break in any of these would go unnoticed. I want end-to-end coverage of three things: a netCDF write and read-back that keeps values exactly, the special output file's contents, and the faults in its configuration that must abort the run with their codes and messages.

Today this file runs the real program on a minimal control file and on the example. The example check asserts the order of transcript messages and that the diagnostics XML is well formed. Grid I/O now writes a `.nc` file instead of refusing, and GIF and netCDF input go to their own readers. The unit tests cover these paths in isolation, but only an end-to-end run shows that `WriteNetcdfGrids` in a control file and a `file.nc<var>record` specification work together through the whole program.

Each test needs to edit `example.ctl` without touching the shipped example. I will copy the examples directory recursively into a `TempDir` and wrap it in a small struct. The struct runs `RunVelmo` with the transcript in `out.txt` and has a `Change` helper that does a text replacement in the control file. That gives every case a fresh copy, which suits the loop over fault cases.

For netCDF I will write a 6×5 ASCII grid whose values all parse exactly as doubles, including `-9999`, `0.1`, `1e-07` and `3.3333333333333335`. I add it as a standard grid with writecode 1 and turn on double plus netCDF output. netCDF takes precedence, so `fractions.asc` must not appear. To inspect the file I shell out to `ncdump -hs` and check these pieces of the header:
- the dimensions, with `t` unlimited
- `double fractions(t, x, y)`
- `missing_value` and `_FillValue` of -9999
- `default_cellsize`
- `_DeflateLevel = 3`
- the x units
- no `_Shuffle`

This assumes `ncdump` is on the path. The helper expects exit status 0, so a missing tool fails loudly instead of silently.

A second run then reads `fractions.asc.nc<fractions>0` and writes it as `copy.dbl`. The binary layout is a 96-byte header followed by 30 doubles. The values must match bit for bit, so I parse the expected ones with `std::from_chars` and compare by exact equality. There is one edge case. A record that lies on the domain raster gets cut by the zone grid's mask, so the cells outside the zone grid become -9999. I pin those eight indices explicitly so that a change in masking shows up.

For special output, a plain run of the example should produce `points.txt` with the elevation sampled at 681250/241750. With no interpolators, the single step carries -9999 for YY/MM/DD/HH. I compare the whole file text, which also pins the header lines. The transcript must show the successful end, then `write points.txt`, then special_output deleted before defaults.

For faults I use a table of three cases:
- a coordinate moved off the zone grid, code 1008
- two X coordinates for one point, code 1006
- the `filename` key removed, code 104

Each must print its message, then the init exception note, then the abort line with the full code. The process exit status is clipped at 255, so I compare against `min(code, 255)`.

This needs gmock's `HasSubstr` and `Not`, along with `<charconv>`, `<cstdlib>`, `<cstring>` and `<set>`. `std::set::contains` requires C++20, which the build probably already uses; I should confirm that.